When the program is started again while it is already running, the running window should take the files given to the new start, exactly as it takes files named on the command line. With no files, it should just come to the front. A handover that arrives while one of its message boxes or dialogs is open should wait until that closes.

The window already has openFiles for its own command line. It adds the names as "add files" does, loads the first one, and reports names that are not files in one modal message. Nothing lets a later start's files reach the running window. I give it a public takeHandedOverFiles that expects absolute paths, since the later start probably has a different working directory. An empty list only raises the window.

I can't simply call openFiles on arrival. If the open dialog from execOpenDialog or a modal message is up, that would stack another modal report or change the list underneath the dialog. So the handover waits in handedOver_ and deliverHandedOverFiles drains it once nothing of ours is open. I keep each handover as its own QStringList, not one merged list. That way every start is taken as a separate openFiles call in arrival order, and each one's first file gets loaded the way it would have been. Still to check are the code that receives handovers from a later start and the points where our boxes and dialogs close, since those must trigger delivery.

Tests should pin down four cases. A handover while idle behaves like openFiles. Nothing happens while a dialog is open, and the files are taken once it closes. Several queued handovers are taken in order. An empty handover only raises the window.